When the record of owed client pushes cannot be written, accepting or deleting a client card goes ahead anyway. A crash before the next push can then lose the card or bring a deleted one back. Accept and Delete should stop and tell the practitioner why.

Today OweClientPushes reads the owed record, and when it cannot write it, it reports the problem through ReportSharedBaseProblem into the status bar and returns false. Its callers ignore that answer. AcceptClientCard posts the row first and only then owes the push. DeleteClientCard deletes and then owes the push. In both cases the commit goes ahead with no durable record. On the next start the pull would then wipe the accepted card or restore the deleted one. The fix is to make the callers honour the false answer and refuse the change. For that they need the reason, to show it in a message box that names the record file. So I give OweClientPushes an optional QString *why, defaulted to nullptr so other callers compile unchanged, and I fill it with the write error only on the failure path.

In AcceptClientCard I owe the push after the code is known, which may come from TakeFreeClientCode, and before t->Post(). If the owe fails, the editor stays open and the practitioner can press Accept again or Cancel. In DeleteClientCard I owe the push before t->Delete() and return without deleting. A test should pin down both cases with an unwritable owed-record path. Accept must leave the card unposted and the editor open. Delete must leave the row in place. In both cases why must hold the write error. Other callers of OweClientPushes probably still need a look.